The screen-events tests split one scenario over two fixtures. Key presses and button changes each have their own test. The key-press test also types its input twice: once as a run of hand-written post calls, and again as the list of presses it expects to read back. Nothing ties the two together, so one can drift from the other without anyone noticing. I want key presses, button changes and the scale refit covered as one continuous scenario, with the typed input taken from the same list the test checks against. Everything currently checked should still be checked.

Right now `KeyPressesWaitInOrderEachWithItsCharacterAndKeepTheLoopAwake` posts its burst call by call. For 'a' and 'b' it posts `KEY_NONE` and then the character. It posts Escape with 27, `KEY_LEFT` with no character, Backspace with 8, and 0xE9 as a bare character with no key. Only after all that does it declare `typed`, the vector of `Press` that `readKeys` must return. `ButtonChangesTakeATurnEachAndAScaleChangeRefitsTheWindow` then starts again from a fresh fixture. The other test files in this set are folding related tests into single scenarios, and I am doing the same here.

I move `typed` ahead of the posting and loop over it. For each entry I post the key when the character is below 0x80, and post the character when it is not zero. This reproduces the old sequence exactly. The letters get `KEY_NONE` plus a character, `KEY_LEFT` gets a key only, and 0xE9 gets a character only. The input and the expectation can then no longer disagree. The key needs a cast to `LogicalKey`, and the character a cast to `uint8_t` for posting. This relies on the `Press` character field holding 0xE9 as a non-negative value, which I should confirm. A comment above the table should explain the three kinds of entry, since the loop's conditions encode them. I prefer this to a table of raw post calls because the expected list is already the clearest statement of what is typed.

The button-change part then carries on in the same body, after the final check that `idleWaits` is 1. Its explanatory comment stays as an inline comment. The cost is that it now inherits state: `screen_.busy` is true, the idle-wait count has already moved, and the keyboard queue has been drained. I still need to check that the mouse and scale assertions do not assume a fresh fixture. That concerns in particular anything reading `headless::idleWaits()` or depending on `busy`. The new name, `KeyPressesAndButtonChangesWaitTheirTurnsInOrder`, should cover both halves.